When a plugin result carries a large binary payload, such as a file's bytes as an ArrayBuffer or parts of a multipart message, the Base64 text or the parts are copied again while the result dictionary is being built. With big files this wastes memory and time. Building these results should no longer make that extra copy.

Today arrayBufferDictionary builds its platform::Dictionary from a brace-enclosed list, and messageAsMultipart does the same with the parts array. An initializer list's elements can only be read as const, so the Base64 string from hybBase64Encode, and the moved parts vector, are probably copied into the dictionary rather than moved. For a file read as ArrayBuffer that copy is as large as the encoded file. I'll build an empty Dictionary and call set for each key. That way the temporary Base64 string and std::move(parts) reach the value without another copy, and the finished dictionary is moved into the platform::Value. I need to check that set takes its value in a form that allows a move.

Keys, type tags and the returned shapes stay the same, so callers see no change. The data-URL read path in the file plugin has the same kind of problem and gets a matching fix there. For tests, I want existing ArrayBuffer and MultiPart results to come out identical: the HYBType values, the "data" and "messages" keys, and Base64 that round-trips, including for empty bytes.